The program reads its config file for display settings only. There is no way to tell it which external chess engine to run, or how long the engine may think per move. I want the config file to accept a line naming the engine's program path and a line giving a think time in milliseconds. Keywords should match regardless of case. The path should be kept as written, spaces included, with only the blanks around it trimmed. A bad time value should be ignored. Display settings must not be affected.

Right now READCFG opens the config file, reads it through TextReader in pieces of at most kConfigPiece characters, and hands each piece to apply_config_line. That is fine for the short display keywords. An engine path can be long, though, longer than one piece, so parsing it piece by piece would cut it apart. I keep feeding pieces to apply_config_line exactly as before, so display behaviour does not change. Alongside that I join pieces into a full line and parse the engine keywords only when the line ends with '\n'. A last line with no newline still has to be handled after the loop ends.

The engine line parser splits at the first '='. It uppercases the keyword after dropping spaces and tabs, then trims blanks and CR/LF from the value. ENGINE takes the value verbatim, so "Stockfish 15" keeps its inner space. ENGINETIME is read with strtol. It is accepted only if the value is non-empty, fully numeric and between 1 and 3600000; otherwise the old value stays. Later lines overwrite earlier ones. I compare whole keywords, so ENGINES or ENGINETIMES must not match. I pass the engine settings as an optional pointer so existing callers of READCFG with a single argument keep working. The caller in run_program will pass &ctx.engine.

Tests should pin down several cases: no engine lines, case and spacing of the keyword, trimming of the path, rejected times (non-numeric, 0, too large), and last-one-wins. They should also cover a path longer than a read piece, a final line without a newline, and near-miss keywords. One more test should check that engine lines leave the display settings at their defaults.